The channel group tests check error replies for ChannelGroupList and ChannelGroupClientList inside one combined test. When that test fails, the report does not say which command broke. A failure on the first call can also hide whether the second call behaves. Each command should be checked on its own, under its own name, and should show that an error reply raises TTS3Error and leaves the caller's record exactly as it was. This should read the same way as the matching error-reply checks for the other command families.

Right now ChannelGroupCommandsTest.ErrorReplyLeavesTheRecordsUntouched queues two expectations on Server: "channelgrouplist" and "channelgroupclientlist cgid=99", both answered with kNoSuchGroup. It pre-fills a TChannelGroupListResponse with cgid {4} and a TChannelGroupClientListResponse with cid {1, 2}. Then it expects both calls to throw, and afterwards checks that those arrays are unchanged and that savedb and cgid are still empty. The two commands are tangled in one body with shared expectations, so a failure does not point at one command.

I am moving this into the parameterised LineTest setup that the server group, channel, messaging and permission catalogue suites are switching to. I add a ChannelGroupRecordErrorTest deriving from LineTest, with a single TEST_P that calls Exchange(), and instantiate it with one LineCase per command. Each case pairs a Filled record and the call under Untouched with the expected wire line and the error reply. ChannelGroupList is a plain member taking only the record, so a member pointer works for it. ChannelGroupClientList needs the (-1, -1, 99) arguments, so it gets a lambda. Naming the instances by Info.param.Name means a failure reports "ChannelGroupList" or "ChannelGroupClientList" directly.

One thing to confirm is that Untouched really compares the whole record against its Filled copy after the throw. The old test checked only the pre-filled arrays plus one empty field each, so a whole-record check is stricter. That is fine, but I should make sure the response types compare cleanly. The cases should pin down three things: the exact command text, that TTS3Error is raised, and that the record is unchanged. No message substring is needed here, unlike the ChannelInfo case.